When mapbasis starts interactively, it loads its dialogs module (mapbasis_dialogs.so) from its own folder. If that file is present but broken, the run should still end with the ordinary "cannot load the dialogs: " message. A file cut short in the middle should not bring the program down with SIGBUS, and a file that is not a library at all should not get loaded either. Both cases need to fail in a controlled way, and the start-up test should cover them.

The start-up test already covers three things: a copy of the executable placed alone in a temporary folder, so the module is missing; no display named; and a display that cannot be reached. Each case gives the executable path, an optional display and the expected start of the message on stderr. A needsModule flag marks the cases that only make sense when the built mapbasis_dialogs.so exists next to MapbasisExe(). What nothing covers yet is a module file that is present but unusable. A library that has been cut short can get mapped and then touched past its end, and the process dies from SIGBUS instead of reporting the problem. The loader therefore has to check the file before it maps it. That check is probably in the start-up code and still needs a look. The test is what pins the behaviour down.

I am adding two cases, each in its own TempDir holding a copy of the executable. In the first, the real module is copied and then resized to half its length. That case needs the module, so the module is copied in and cut only when haveModule holds. In the second, the module file holds the text "not a library". It is written unconditionally and does not need the real module. Both cases pass ":0" as the display. This is so that, if the module check passed wrongly, the run would go on to the display stage and print the wrong message, or crash. For both cases I expect the line to start with "cannot load the dialogs: ".

Keeping the existing table shape and reusing the same message prefix keeps the assertion loop unchanged. The test also needs <fstream> for writing the text file.